The search-text memo only reuses remembered text when a new value is built from the very same objects, or from strs with equal text. Values rebuilt with equal ints or floats get normalised again. Equal scalars of the same exact type should match, and state nothing reads any more should go.

Today forget() clears walk_, valid_ and an `indexed` flag. remember() records the walk plus offset and length, then works out flat_dict_: the first walk entry is a dict and no later entry has its low bit set. The header exposes that through flat_dict() and holds_scalar(). Those accessors probably served a fast path for flat dicts and lone scalars. Once same_scalar compares exact ints by value and floats bit for bit, matches() covers all of that by itself, so the accessors and their bookkeeping are dead. I drop flat_dict_ from remember() and `indexed` from forget(). The members themselves probably go from the header as well.

Comparing floats by bits keeps -0.0 apart from 0.0 and lets a NaN match itself. For exact ints, PyObject_RichCompareBool runs no Python code. Any caller of flat_dict(), holds_scalar() or `indexed` still needs checking. Tests should cover:
- an equal but distinct int reusing the text,
- 0.0 against -0.0 missing,
- a bool never matching an int.